The media object tests repeat the same HTML-export plumbing in more than one test. Each time they build a memory file and a storing archive, make an export context for the page "lesson", create the "lesson.files" folder, run the objects' ExportHtml, close the archive and read the wide-character text back. This boilerplate hides what each test actually checks, and every new export test would have to copy it again. The test fixture should give one way to get the exported HTML for a set of objects and a starting counter. Each test then states only its objects, counter and expectations, and its assertions stay as they are.

Today two tests in the MediaObjectTest fixture each do the whole HTML export by hand. HtmlExportCopiesTheFileAndWritesAPlayer exports a sound and then a video, with the counter starting at 4 and expected to reach 6. The Flash placeholder test exports one movie, with the counter starting at 2 and expected to reach 3. In both, the boilerplate is the same and runs about a dozen lines. A CMemFile gets a storing CArchive, and a CHtmlExportContext is built over the canvas DC with the page name "lesson" and the test folder. "lesson.files" is created with CreateDirectoryW, the objects are exported, the archive is closed, and the file's bytes are read back into a std::wstring of half their length. The same kind of copying shows up in other test files, where storing archives to bytes and redirecting TMP are being pulled into shared helpers. This file gets the same tidy-up for its export path.

I'll add a protected member on the fixture. It takes the DC, a list of CBoardElement pointers and the counter by reference, and returns the exported text. An initializer_list of CBoardElement* suits the callers, since they can write {sound, video} or {flash} inline. Exporting them in list order keeps the sequence the sound-and-video test relies on. The counter stays a caller-owned int passed by reference, so each test keeps its own start value and its own EXPECT_EQ on the result. I move that check to after the call. It used to run inside the archive scope, but nothing depends on that timing, because the counter is final once the last ExportHtml returns.

Other designs suggest themselves. The byte-capturing helper the sibling files now use works in raw bytes over a lambda. Reusing it here would still leave each test to build the context, create the folder and convert bytes to wide text, so most of the noise would remain. I'd rather have one purpose-built helper that knows about the page "lesson" and its files folder. The helper keeps the archive in an inner block that closes the archive before the file is read, as the current code does, so everything is flushed. The folder is created inside the helper, so callers cannot forget it. If it already exists, CreateDirectoryW simply fails, which is harmless, and that matters if one test calls the helper twice. The length is GetLength()/2 because the archive text is wide. An empty export would give an empty string.

Nothing outside this file needs to change. The helper sits in the fixture, so it can use m_folder directly. The tests keep their assertions unchanged: the sound's MSMediaPlayer object tag, the Flash object's classid at position 0, and the size and param line naming ./lesson.files/lesson00000002.swf. This is purely a test refactor, so no production behaviour moves.

For verification, both tests must still pass with the same expectations. The counter checks, 6 after two objects and 3 after one, show that the helper increments once per object in order. The file-name expectation tied to counter 2 shows the counter reaches ExportHtml unchanged. Any later export test can call the helper without copying the setup.